Reading a TLV communication interface costs too much. Each reading allocates more than it needs to: it copies the interface qualifier, it builds a sorted-name index a second time, and each parameter view looks up its ECU override again. The goal is the same result with fewer allocations and searches for each reading.

The ZTlvComInterface header holds the interface qualifier as a std::wstring member, m_interfaceQualifier, but nothing uses it after Collect. Collect calls GetDocumentParams. Inside it, MarkLaterNamesakes already builds a vector of (name, position) pairs sorted by name and then throws it away. Collect then builds its own m_index from the qualifiers of the views, which the views own, and sorts it again. Each view is built from GetDefaultAttribute(), so it searches again for the override that the iterator had already resolved. My plan is to pass the qualifier into Collect as a parameter and drop the member, which also drops the <string> include. I will let GetDocumentParams fill m_index through its sorted-names out-parameter, then erase the entries whose parameter is not isRead. Building views straight from the ECU's attribute skips the override search.

The index keys change meaning. They now view the attributes' names, no longer the views' own copies, so the header comment has to say that. This holds only if a view's qualifier is its parameter's name, and only if the attribute's texts stay fixed for as long as the interface lives. Both points probably need a check. A test should pin down that a view built from the ECU's attribute reads, prints and writes the same as one built from the default, and that a write reaches the override.